Boss enemies look wrong in their battle sprites. Today a boss is made to stand out by enlarging the whole dressed figure inside the same fixed-size frame. The top of the figure can run off the frame, and a crown drawn above the head has nowhere to go. The enlargement also coarsens the pixel art. I want bosses to remain clearly distinguishable from ordinary enemies at normal size, with nothing clipped, and with the crown fully visible. Its colour should tie in with the boss's own cape colour so the effect looks deliberate rather than generic.

Right now `frame_of` assembles a dressed figure from the back layer, the body and the front layer. When the enemy has the "boss" flag it passes that figure through `grown`. That function builds a canvas of the same width and height and samples the source at a factor of 1.25 around the horizontal centre, anchored on the bottom edge, so the feet stay on the ground line. Everything else moves up and outward by a quarter. Because the output canvas does not grow with it, anything in the upper rows of the original ends up above row 0 and is simply lost. The floor-based nearest-neighbour sampling also doubles some rows and columns and not others, which makes a hand-drawn sprite lumpy.

The crown makes this worse. `draw_prop` finds the topmost covered row of the head and places the crown's points from about four pixels above that row down to one pixel below it. On a figure that already nearly fills the frame, those upper points fall outside the canvas even before any enlargement.

I don't want to fix this by enlarging the frame for bosses, because the frame size is probably assumed elsewhere. I also don't want to shrink the scale factor; any upscaling inside a fixed frame has the same clipping and lumpiness, just to a lesser degree. Instead I will drop `grown` entirely and mark the boss another way. The dressed figure gets an outline through the canvas's `outline` call with its flag set. I still need to check exactly what that flag selects. The outline colour is the enemy's "backc" colour, the one the cape uses, mixed 0.45 of the way toward a warm near-white. That gives a glow that belongs to the character. If a boss has no "backc", it falls back to the same deep red, rgb(150, 40, 48). The figure then keeps its drawn proportions, and the outline only occupies pixels next to covered ones. That should stay inside the frame unless the figure already touches an edge, and I should check that case.

Since the head no longer moves, I will also shift the crown down so it sits on the hair. Its points will span from one pixel above `top` to four below, keeping the same seven-point zig-zag shape and width. The comment there should say why, because the placement looks odd without the reason.

While I'm in the file, I'll write the colour helpers as `kit::scale` and `kit::mix` in the cape, sack, toolbox and staff drawing. I'll also put the long cape polygon call on one line. The qualification is probably needed so the unqualified names can't collide with another `scale` or `mix` that is visible here, and the boss glow uses `kit::mix` too. The goblin branch and the non-boss path should produce exactly what they do now, apart from the qualified calls, which draw the same colours, and the lowered crown.

For tests, I want a boss frame and a plain frame of the same enemy to have identical covered pixels in the figure's interior. The boss frame should add only ring pixels of the mixed colour around them. No crown pixel should be requested above row 0, and the crown should start no higher than one row above the head's top. A boss without "backc" should get the fallback-derived glow colour. It's also worth confirming that every boss family still renders without anything lost at the frame's top edge.